Every directory's child list spends a full pointer per child, which is a large share of the memory when a tree holds many entries. The arena already numbers every entry by its place, so each child should take a compact place number instead. Nothing visible may change. Children must iterate forward and backward, index, sort by name and binary-search as before, and removal and replacement must behave as before. An entry from a different arena that happens to share a place number must never be taken for a child.

Right now a children array is a run of `CEntry*` slots behind a header. `AppendChild` stores the pointer. `RemoveChild` and `ReplaceChild` each run `std::find` on the pointer over the slots, then shift or overwrite. `SortChildren` sorts the pointers by `CompareNames` on their names and then shrinks the array to its count. All of this works on pointers. With the slots becoming 32-bit place numbers from `CEntryArena::PlaceOf`, every one of these paths has to store, look up and compare places instead.

Storing is simple: cast `PlaceOf(*pChild)` to `std::uint32_t`. Lookup is the same in removal and replacement, so I'll move it into one private helper that returns the matching slot or null. The reason for the helper is more than tidiness. A raw pointer used to carry its arena with it, so searching for an entry from another arena simply failed. A place number carries no arena, so an entry from a second arena at the same place would now match a real child. The helper has to check first that the candidate's arena, found through `CEntryArena::Of`, is this entry's arena, and only then search. It must also return null for a null argument before calling `PlaceOf`. `ReplaceChild` then writes the new entry's place, so the new entry is expected to belong to the same arena; the callers probably deserve a look on that point.

Sorting can no longer read names straight off the slots. The comparator has to turn each place back into an entry. I'll take the arena's block table once through `m_children.Table()` and resolve each place with `CEntryPlaces::At`. This avoids looking up the arena on every comparison. The shrink after sorting stays as it is.

Other files need matching work. The arena needs a table of block addresses filled as each block is created, and a cap on the number of blocks. The array header now spans two 32-bit slots, with byte counts rounded to keep headers aligned. The children iterator must hand out entries, not places. A test should spread a directory's children over several blocks and check:
- forward and reverse iteration, indexing, `front`/`back` and iterator distance all give the original entries;
- after sorting, `lower_bound` finds a known name;
- an entry from a second arena with the same place as a real child is refused by both `RemoveChild` and `ReplaceChild`, and the children are left untouched.